The session listing code in the store uses the word "kept" for too many different things. It names the summary's row id, the column position where that row starts, the listing's SQL pieces, the flag saying the printed summary comes from that row, the state read from the printed column, and the reader that fetches printed text. This makes the listing hard to follow and easy to get wrong when it is edited. I want each of these to have a name that says what it is, and the code to say plainly what guards the column positions. The listing's behaviour must stay exactly the same.

Today `ListingRow` has a field `kept` that holds the optional rowid of the session's summary, and a bool `printedKept` that means the printed summary will be read back from that row. `ListingQueries` has a constant `kept` for the first column of the summary's part of the SELECT. Its constructor binds a local also called `kept` to the result of `KeptSummaries::listing`. In `readRows` a value called `printedKept` holds the `Printed` enum read from the printed column, and it is compared against an enumerator that is also named `kept`. Later `listSessions` keeps an optional `PrintedReader` called `keptSummaries`. So one line can use "kept" in three senses at once. An example is `sound && printedKept == KeptSummaries::Printed::kept`, which feeds the field `printedKept` on the row.

I rename by role. The row id becomes `summaryRow`. The bool becomes `printedInRow`, because what matters is where the text comes from. The column position becomes `summary`, and the local listing becomes `summaryColumns`. The enum value read in `readRows` becomes `printedState`, and the reader becomes `printedReader`. The enumerator `Printed::kept` becomes `Printed::present`, which is a change in the header that declares `Printed`. Any other place that uses that enumerator has to move with it, and I still need to search the project for those. I don't introduce new types or restructure the loops. A rename keeps the review easy, because nothing about order, blocking or the damaged-row handling should move.

The one non-rename is the `static_assert` that `printed + 1 == sessionRow`. It only checks the counts against each other: `printed` comes from `figures` plus the size of `figureColumns`, and `sessionRow` comes from the summary start plus `Listing::count`. The SQL those positions index is built at run time from `sessionColumns` and whatever `listing()` returns. So the assert cannot notice a column added to the SQL without a matching count. The real guard is `checkColumns(query, ListingQueries::count)` in `readRows`, which runs on every read. I remove the assert and write a comment above the positions saying exactly that: positions come from counts alone, and a mismatch fails each listing at `checkColumns`. That is probably more honest than an assertion that looks like a safety net. I should still confirm that the layout in `listing()` keeps the printed state as the summary's last column, since the assert documented that.

Edge cases are the existing ones, and they must come through unchanged. A NULL summary column still yields `std::nullopt` for `summaryRow`. A row with unsound figures or a damaged printed state is marked damaged, and its rowid is queued for dropping. A stale row is still re-kept. The `toKeep` skip condition still reads "has a summary row, not damaged, not stale". In the printing path, a row whose read-back text fails `soundPrinted` is queued as damaged only when `writable`, and is recomputed beside the kept row.

The aggregate initialisation in `readRows` is positional, so the renamed fields must keep their order in `ListingRow`. I keep the declarations where they are and change only the names and comments. The long SELECT concatenation gets rewrapped because the longer local name pushes it past the line width. The SQL text itself is the same.

For tests, the existing listing tests should pass untouched: sessions with and without kept summaries, damaged and stale rows, and listings with and without printing. It is worth pinning down that a printed listing reads text from the summary row when the state is `present` and computes it otherwise. A session with no summary row should still list and be queued for keeping. If it can be arranged, I also want a test showing that a SELECT with one extra column fails at `checkColumns` rather than reading shifted positions.